Trace files get numbered from one process-wide counter, so if TAV_TRACE changes between runs in the same process, the first trace under the new name does not start at number one. Each TAV_TRACE value should count its own traces from one, so file names are predictable and consistent for the value that was set.

Today RecordTrace::Start reads TAV_TRACE and picks the file name by passing a function-local static atomic counter, bumped once per started trace, to NumberedPath. That counter is global to the process and never looks at the requested name. So if a test or a long-running host sets TAV_TRACE to one value, starts a few traces, then switches to another value, the new name's first file carries a leftover number. I want the count kept per wanted path.

The LiveTraces struct already owns a mutex that guards the list of live traces, so I'll add a map from the TAV_TRACE string to an unsigned count there. I'll pre-increment the entry under that lock, which gives one for the first trace of any value. That replaces the atomic, since a map needs the lock anyway, and the atomic include goes in favour of map. The lock is held only for the increment, not while building the trace or opening the file. A test should start traces under two different TAV_TRACE values, interleaved, and check that each sequence of paths starts at the first number and counts up without gaps.